The update check reads a feed that decides what gets offered and installed, but today it fetches that feed from whatever address is configured, plain http included, and follows redirects wherever they lead. It should fetch the feed only over https. Plain http should work only for a loopback host, so local tests keep running, and redirects should stay within the feed's own origin. Separately, the version the updater compares against should be the single version set by the project declaration in the top-level build file, so that release builds check and compare correctly.

Right now `Updates::check` builds a request straight from `feed()` and hands it to the network manager with no check on the scheme. It sets a transfer timeout and always-network cache control, but it sets no redirect policy, so the manager's default applies. `Updates::current()` reads the `VELORAN_VERSION` macro, returns "dev" when it is empty, and strips a leading "v". That is a second place where the version is defined, apart from what the UI shows through `AppInfo`, and the two can drift apart.

For the feed, `Endpoints::isSecureForCredentials` already seems to express the rule I want: https anywhere, and plain http only to a loopback host. It probably makes more sense to reuse it than to write a second scheme check in `Updates`. When the check fails, I answer `couldNotReach` through a zero-delay single shot on `qApp`. That keeps the callback asynchronous, as it is on the network path. I also set `SameOriginRedirectPolicy` on the request so a redirect cannot move the feed to another origin. For the version, `current()` should take `AppInfo::version()` and strip the leading "v" as it does now. The "dev" fallback goes away here, and whatever `AppInfo` does for an unversioned build decides the result.

The tests need to show that a refused feed is never requested, not just that the answer comes back `couldNotReach`. A request to a public name would simply fail to resolve, which proves nothing. So I point the application proxy at the local `FeedServer`. Any request to any host then lands there and gets counted. I reset the proxy to `NoProxy` after the answer arrives so the other tests are not affected. The rows are plain http to a public host, plain http to a name that starts with "127.0.0.1." but is not loopback, and the feed server's own loopback origin. The look-alike row makes sure loopback is judged by the host as a whole and not by a prefix. The refused rows expect zero requests and `couldNotReach`. The loopback row expects exactly one request and `newer`, since the body offers "9.0".

For the version, the test reads the top-level CMakeLists.txt and pulls the number out of `project(Veloran VERSION ...)`. It then checks that `AppInfo::version()` is that number with a "v" in front. After clearing the override, `Updates::current()` should be the bare number. The test also checks that `shouldCheck` is true now, which probably would not hold for a "dev" build, and that `isNewer` treats project plus ".1" as newer but not the project version itself.

This test needs `VELORAN_SOURCE_DIR` defined for the test target, and `Updates` now includes `ui/AppInfo.h`. Both the build files and the link dependencies still need a look. The wait for the callback needs to be generous because it can go through the proxy.